Every widget and panel test loads the application fonts itself in its own initTestCase, and some of them never check that the load worked. Font setup should happen once, the same way, for every test binary, so that new tests cannot forget it or skip the check.

Right now each test class, such as tst_DuckingChannelHeader, declares initTestCase to call GlobalFont::load(ResourceBundle::applicationFonts()) and then relies on QTEST_MAIN. Some of them wrap the call in QVERIFY. This one and tst_J57EffectsPanel ignore the result, so a missing font quietly changes the measured geometry instead of failing the test. The same line is copied into every file, and nothing makes a new test include it.

My plan is a shared support/TestMain.h with a ZQ_TEST_MAIN macro. It will set up the application, load the fonts once, and then run the class, the way QTEST_MAIN does. Each file then drops its initTestCase and its ResourceBundle include and calls the macro instead. Files that still use GlobalFont directly keep that include. Fixtures with init or cleanupTestCase, like the output panel tests, keep those slots. The macro has to stop the run if the font load fails, so all binaries behave the same. A test should confirm that text-width checks still see the loaded fonts.